Naming a part after one of its own phrases gets costly on large texts. Every phrase keeps its own offset and length, and picking a long-enough phrase may look at every phrase in turn, running pending events once per phrase looked at. A text with many short phrases and a high minimum length therefore means a long scan and many event rounds for one pick. A pick should cost one event round. Memory per phrase should stay small. Picks should still be random and even across the whole text. Phrases longer than 255 characters must still be told apart correctly.

Today `TitlePhrases` holds one cleaned copy of the text plus a vector of offset and length pairs, so each phrase costs two `size_t`s. It also has an implicit constructor from a plain list of phrases, which the tests use. The picker looks at phrases at random and runs an event point for each one it looks at. The current test pins this down: three phrases with minChars 15 give three event rounds before it falls back to any phrase as it is. On a big text where few or no phrases are long enough, one pick walks the whole list with an event round per phrase. That is the cost I want gone.

My plan is to make the index compact and answer "how many phrases are long enough" and "which is the i-th of them" directly. Per phrase I keep one byte, its length without outer spaces capped at 255. I add a 256-entry histogram of those lengths, and the start offset of every 64th phrase. Counting is then a sum over the histogram. Finding the i-th long-enough phrase is a scan of the byte array. The text of phrase k comes from re-cutting forward from the stored start at or below it, so at most 63 phrases. A pick becomes one random number in `[0, count)` and one lookup, with one event point per pick. I keep the simpler alternative of trimmed spans, with random draws and rejection, out. Its worst case is still proportional to the phrase count, and the spans are the memory I want to shed.

The cap creates an edge case. For minChars above 255, a stored 255 only says "at least 255". Those phrases have to be re-cut to learn their real length, while smaller thresholds are answered from the bytes alone. Other edges: minChars below 1 means any non-empty phrase. An empty list must give npos, and from that an empty string. Spaces count only between other characters, so leading and trailing blanks never add to the length. Cutting must treat CR LF as one separator and recognise the phrase marker, because the re-cut in `operator[]` has to agree exactly with the first pass.

The list constructor goes away, since the index is now built by cutting. `titlePhrases` takes the text by value and cleans it in place, and the tests build their phrases from real text with separators. Their outer spaces become full-width ones, because those survive the cleaning inside a phrase. I check this with `ASSERT_EQ` on `list()`. The fuzzer switches to passing the indexed phrases to the picker. It also checks `countLongEnough` against a brute-force count over `list()`.

For the picker test, the space check changes to the first two bytes not being a full-width space, repeated over several rounds rather than one draw. The fallback test now expects one event round per pick. It still checks that all three phrases turn up as they are, including the empty one and the one with a leading full-width space.

I also want a large-text test. It should have 300 phrases of every length from 0 to 299, so there are several 64-phrase blocks and lengths past the cap. Some phrases should carry outer full-width spaces, and the cuts should use every kind of separator, including the marker. For a spread of minChars around 0, 1, 254, 255, 256, 299 and 300, the test compares `countLongEnough` and every `nthLongEnough` against a count done by `countChars(trimSpaces(p))`. Finally it makes many picks at minChars 100 and checks they reach more than 150 distinct phrases, so picks are not stuck near the start.